When the settings store cannot be used, the maker's web server address, the shared data folder and the stored update interval fall back to their defaults with no record of why. This happens when the common files key cannot be opened, or when a value is there but cannot be read as text (for example a number under that name, or a damaged store). These lookups should still go on with their defaults, but each failure should be logged together with the store's own reason. Right now a broken or odd configuration passes silently and is hard to diagnose.

Today MakerWebServer, SharedFolder and StoredIntervalText each call store.ReadString(...).value_or(QString()). An empty optional turns into empty text with nothing said about it. MakerWebServer and SharedFolder also skip the read when OpenKey on kCommonFilesKey fails, again silently. The fallbacks themselves are correct: kDefaultWebServer, DefaultCommonFilesFolder(), and the updateInterval number. Only the silence is the problem. StoredIntervalText already goes through OpenKeyOrRaise, so opening the key is covered there. Its read is not.

I'll add one helper, StoredTextOrEmpty(store, name). It returns the text when ReadString gives one. Otherwise it logs through qWarning with the value name and store.LastError(), then returns empty text. I'll declare it in the header next to the raising helpers, with a comment that it is for cases where the caller goes on with its default. I'm not making it raise like OpenKeyOrRaise, because these are read paths where a default is fine. Failing a whole lookup over a damaged value would be worse than logging and going on.

In the two common-files readers I'll add an else branch that logs the key name and LastError() when OpenKey fails. In SharedFolder I'll restructure the condition so that a failed open and a missing value stay distinct. A missing value is normal and gets no log. A failed open or a failed read gets logged. The registration code in another file still uses value_or when it reports the kept data folder; that is only a message, so I'll leave it. Edge cases: a value that exists but is unreadable now gives an empty base in SharedFolder, as it does today, but with a warning. MakerWebServer still trims, drops trailing slashes and falls back when the result is empty.

Tests should pin down four things. With a number stored under the web server value, the default server comes back. With a key that will not open, the default folder is used. An unreadable Interval gives the updateInterval text. A warning is emitted in each case, which a message handler can check.